Opening a panel file whose built-up stiffener has impossible dimensions, such as a web thickness of zero or a negative flange width, should fail. It should not open a case with a stiffener that cannot be set up. Importing a Huxtane record for a built-up tee whose plate thicknesses leave the section with no area should also fail. The file should be refused with the same error numbers users already see for other bad input: Invalid procedure call for the bad dimensions and Division by zero for the section without area. Otherwise a broken case reaches the calculations and gives meaningless results.

The parameterised bad-line tests already cover type mismatches, overflow and out-of-range row indices for the stiffener tables. Each case overwrites one line of a known-good panel file, and optionally a second line, then expects a numbered error. There is no case yet for a built-up stiffener whose own geometry is invalid. I need the loader to check built-up stiffener dimensions when it builds the case. A zero or negative web thickness or flange width should be rejected there with error 5, Invalid procedure call. It should not be accepted and only go wrong later. Raising the error while the stiffener is set up keeps the rule in one place, so the file reader and the importer both get it.

For the tests I set line 10 to choose a built-up stiffener, "1" in one case and "3" in the other. Then I corrupt a second line: line 39 becomes "0" for the web thickness, and line 38 becomes "-90" for the flange width. Both the zero and the negative value need pinning down, because a check written as strictly less than zero would let the zero through. I add kInvalidCall = 5 and kDivisionByZero = 11 next to the existing error constants, so the expectations read by name.

The Huxtane import needs a separate case. A built-up tee with height 200, flange width 90, web thickness 270 and flange thickness 300 has thicknesses larger than the dimensions they belong to, so the computed section has no usable area. Later quantities probably divide by that area. The wanted behaviour is that the import fails with error 11 and does not produce a case. I still need to look at where the area is computed, and make sure the error comes out at import time and not as a silent infinity or NaN.